Several places turn a COLORREF into the 0x00RRGGBB value of a 32-bit bitmap pixel by writing out the same red/green/blue shifts by hand: the image list's transparent and grey keys, and the menu code's opaque system-colour pixel. The copies are parenthesised differently and are easy to get wrong. I want one shared definition of this conversion, with no change in behaviour.

In the image list, KeepStripPixels, GreyPixels and DrawOnto each build their key with GetRValue shifted 16, GetGValue shifted 8 and GetBValue, sometimes with parentheses and sometimes relying on precedence. The menu code's OpaquePixel does the same and ORs in 0xFF000000. I could add a small local helper in each file, but the shared header already declares DisabledGrey, which works on 0x00RRGGBB values. So a constexpr helper that returns a DWORD belongs next to it, with a one-line comment on the format. Making it constexpr keeps it usable with compile-time colours like kGreyKey. Casting the red byte to DWORD before the shift keeps the whole expression unsigned rather than relying on int promotion.

Every caller should behave as before: the keys compare against Pixels[i] masked to 0xFFFFFF, and OpaquePixel keeps its alpha byte. A test should check that the helper maps RGB(255, 0, 255) to 0xFF00FF and puts the red channel in the high byte of the low three. It should also check that OpaquePixel of a colour is 0xFF000000 ORed with that value, and that greying still leaves key pixels untouched.